At 800 x 600 the HUD swaps its statistics panel for the satchel while a skill that picks an item (Covet Charm, Disguise, Buck an Item) is being used. After the use ends, the panel should go back to the statistics and show the hit-point bar again. It should not stay on the satchel view.

Judging by the nearby test about the panel swap at 800, the HUD chooses between the statistics and the inventory using PanelSwap together with the item choice. A skill that takes an item starts its use with ActiveSkillSlot set, and the item pick raises the satchel. The skill handler that runs during the world key pass ends the use and clears ActiveSkillSlot. The swap state set for the pick is probably never reset at that point, so the next frame keeps showing the satchel. I want the swap to be tied to the active use, so it falls back to 0 once ActiveSkillSlot returns to 0. I prefer that to resetting it separately in each skill's handler, which is easy to miss for one of the three.

The test covers all three skill ids in a loop and calls SetUp for each. It gives the skill in slot 3 with enough MP and triggers it with KeyDigit1, then checks that ActiveSkillSlot is 3. After RunWorldKeys and one more Frame, it checks that ActiveSkillSlot and PanelSwap are both 0 and that the pixel at (200, 128) is the red hit-point bar colour.